When a compute fails, two places need to say what went wrong: the message box and the written-out working. Only the screen code knows how to turn a failure into its error number and message, and it relies on Qt. The calculation side therefore cannot produce the same wording for the working.

Separately, a bad `--scale` value is echoed to the terminal with only the low control characters masked. DEL and the C1 controls written as UTF-8 still reach the terminal unchanged.

Wanted: one non-Qt rule that gives every failure the same number and text everywhere, and a `--scale` echo with no control characters.

Today `messageOnScreen` turns the exception into text. For a `calc::RuntimeError` it looks up the field in `ScreenFields`. If it finds one, it calls `messageNaming` with the line edit's accessible name; if not, it falls back to `what()`. Anything else is checked against `std::bad_alloc` and becomes `OutOfMemory` or `Internal` through `messageFor`. Nothing on the calc side can reach this, because it goes through `QLineEdit::accessibleName`. I want the working to name a failure exactly as the message box does, so the mapping belongs in the calc messages file.

I will add two functions there, with `messageOf` working on `FieldAccess` rather than on Qt. `errorOf` gives the error number: the runtime error's own code, `OutOfMemory` for `bad_alloc`, and `Internal` otherwise. `messageOf` gives the text: for a runtime error, `messageNaming` with `fields.caption(runtime->field())`; for anything else, the table text for `errorOf`. `messageOnScreen` then shrinks to a call to `calc::messageOf`. The header only needs a forward declaration of `FieldAccess`, and the source includes `field_access.h` and `<new>`. `<new>` can leave the screen file. One behaviour shifts: the old code fell back to `what()` when no field matched. I still need to check what `caption` returns for an empty or unknown field name, since `raiseUnknownField` exists for unknown names and I must not turn a message into a throw.

The start-option messages are the second thread. `kStartProblems` and `startMessage` sit in the calc messages table, yet they talk about `--scale`, its range and `fit`, which belong to the scaling code. I will move the two texts beside the option as plain constants. The bad-value text takes the given value in place of its "%".

The old filter replaces a `char c` only when `c >= 0 && c < ' '`. On a signed char that misses DEL (0x7F) and every byte from 0x80 up, so the C1 controls, written as 0xC2 followed by 0x80–0x9F, pass straight to the terminal. The new local helper masks C0, DEL, and that two-byte C1 form, replacing each with a single "?".

For that helper to cut the value the same way as everything else, the cutting function has to be public. I will rename `quoteForMessage` to `quotedText` and declare it in the header. `RuntimeError`'s constructor keeps using it, so its quoting does not change. The cut happens before a lead byte, never inside a UTF-8 sequence, so the helper can filter after cutting and the "…" stays intact. With the start texts gone, `<algorithm>` is no longer needed in messages.cpp. `StartProblem` disappears from the header, so I must find any remaining callers.

Tests should pin down the following:
- `errorOf`: a `RuntimeError`'s own code, `OutOfMemory` for `bad_alloc`, `Internal` for a plain `std::logic_error`.
- `messageOf`: names the caption that `fields` gives the failing field, and returns the table text for non-runtime errors.
- `quotedText`: leaves short text alone, and cuts long Cyrillic input after 40 characters on a sequence boundary with "…".
- A `--scale` value holding a tab, DEL and U+0085 yields one "?" for each.
- A missing value yields the fixed message.
- A `RuntimeError` message still quotes exactly as before.